The AFC relay has no test for what happens when the client it drives leaves a helper process behind that keeps the terminal's streams open. The relay should end once the client itself ends, not wait on that descendant. The fake "echo-stdin" client cannot imitate such a helper yet, so the test cannot be written. It needs an option to leave one running for a given number of seconds.

Today the echo-stdin mode writes its banner and echoes each line from standard input with the prefix. At the stop line, or at the end of input, it returns modeArgs.exit. Nothing outlives it, so the relay only ever sees a client whose streams close when it exits. To cover a client whose background helper keeps the terminal open, I add an optional holderSeconds argument. When it is greater than zero, the mode forks before returning. The child ignores SIGHUP, since a hang-up of the terminal should not kill it, just as it would not kill a real helper. It sleeps that many seconds and leaves with _exit so nothing of the parent's state is flushed twice. The parent still returns the configured exit code.

Both return paths, the stop line and end of input, have to go through the same helper, so I put it in one place. A missing or zero holderSeconds keeps the old behaviour, which is why the test helper can default it to 0. The relay test then runs the client with exit code 4 and a 20-second holder under an 8-second timeout. It should pin down that the run does not time out, the exit code is 4, and the echoed "got:ls" line reaches stdout.